Several test files each carry their own private copy of the same small helpers, such as reading everything left on a file descriptor and splitting CR LF text into lines. The copies can drift apart. The tests should share one definition from the common test support code instead.

This test file defines its own ReadRest in its anonymous namespace. It reads from the descriptor in 4096-byte chunks, retries on EINTR, stops at end of file or on an error, and returns the bytes gathered. Another test file has an identical copy, and a third keeps a private SplitCrLf. Rather than leave these duplicates in place, I move both helpers into the shared test support source next to ReadFileBytes. I declare them in its header in namespace tavlesrv::test and add the vector include they need there, with the unistd and cerrno includes going into the source.

In this file, the local ReadRest then goes away and a using-declaration for test::ReadRest takes its place, the same pattern the file already uses for ReadFileBytes. The behaviour stays the same, including the EINTR retry and stopping when read returns zero or less. The other test file that has its own copy needs the same edit. The file with SplitCrLf should use test::SplitCrLf instead. The existing tests cover the helpers, so I add no new test. I only need to check that nothing clashes after the move.